The fault tests (database outage, kills during ingestion, partner answering plain text, heartbeats across kills) only say something about what happened when an expectation fails, and then only through traces attached to the failure. When they pass, the run leaves no record of its figures: how many inputs were kept, how much CPU was spent, how the log grew, how many requests the partner received, how rows are split by status. Whoever runs the suite wants these figures printed on every run, passed or failed, so they can be noted and compared between runs.

Today each of these fault tests gathers its figures and hands them only to SCOPED_TRACE or to the streamed message of an EXPECT. gtest prints those only when an assertion fails, so a green run of the outage test says nothing about the wall time, inputs_in versus inputs_kept, cpu_share, or how many records and bytes the log grew by relative to record_bound. The kill test builds a Describe(o) string and drops it just as silently, and the heartbeat test builds a whole ostringstream of figures and uses it only as a trace. What's missing is a plain, always-on output channel for these numbers.

I'll add a small helper next to Count and Eventually that writes one line to std::cout with a fixed prefix styled like gtest's own bracketed tags, so the figures sit visibly among the test log lines and are easy to grep. That means including <iostream>. I'm choosing stdout over RecordProperty because the point is notes for whoever watches the run, not XML output. I'm also not swapping SCOPED_TRACE for this: the traces still belong on the failure messages, so each test keeps its trace and additionally prints the same or a richer string.

In the outage test I'll build an ostringstream from the values already computed there: wall, inputs_in, inputs_kept, cpu_share as a percentage of one core, the record and byte deltas between logs0 and logs1, record_bound, and Describe(o). It has to print before ExpectEverythingStoredOnce, because a fatal assertion in there could end the test before any later print. The kill test gets the seed, the kill count, the counts of camera files, sensor files and stream records, Describe(o), and Join(o.leftovers). The seed matters most here, since it's what lets someone rerun a particular interleaving.

The plain-text partner test repeats four near-identical Count queries inside its EXPECT message. I'll pull them into a local lambda that takes a WHERE fragment and binds c.type, then use it both for the printed figures and for the failure message. The old message lumped statuses 1 and 2 into "pending". I'm splitting those into waiting as new and failed attempts so the output shows whether rows sit untried or keep failing. The lambda takes "1=1" for the total so that one query shape covers every case. One edge to watch: the lambda queries the live service, so the printed counts and the failure message come from separate queries and could differ slightly if delivery is still going on. That's acceptable for notes. The printed line also carries broken_calls[c.path] and elapsed, so the cost of the plain-text phase shows up next to its outcome.

In the heartbeat test the figures string already exists, so it only needs printing. The two final Count calls currently run inside the EXPECT_EQ arguments. I'll hoist them into named constants, recorded and done, print those, and reuse them in the expectations, whose messages can then spell out expected versus seen.

Nothing outside this file should need to change, though I should check that <sstream> is already pulled in for the new ostringstream in the outage test, since the heartbeat test's figures stream suggests it is. No expectation's condition changes, so the tests still pin down exactly what they did before: every input stored once after an outage or kills, everything delivered once the partner recovers, and no old heartbeat re-sent. The only new thing to confirm is that the figure lines show up on a passing run.